The main window builds every control of both its tabs itself: the activity list, calendar, note field, start/stop labels and edit-time button of the register tab, and the options such as "Close to the tray" on the report/settings tab. That makes the form hard to read and change. I'd like each tab to be a self-contained page that owns its own controls, while the window keeps the shared parts such as the tray icon, the busy timer and the running activity. Nothing the user sees or does should change, and the tray tests must keep passing.

Today the tray tests reach straight into the main form for everything. They move the day with frmTalmo->calAct, read the selection from frmTalmo->lvAct, check frmTalmo->lblStartStop for "Stopped at:" or "Started at:", and tick frmTalmo->chkbxCloseToTray before closing the window. Those widgets are built on the form itself, next to helper code such as NewLabel, NewCaptionLabel, NewClockLabel and EditTimePicture. That is the coupling I want to break up.

I am moving the register tab's widgets onto a register page object and the report/settings options onto a report settings page. The form will hold these pages, and the widgets become members of the pages. So every test that touches a widget has to go one level deeper: frmTalmo->tbshtRegister->calAct, ->lvAct and ->lblStartStop, and frmTalmo->tbshtReport->chkbxCloseToTray. I could keep forwarding accessors on the form under the old names, so the tests would not change. I don't want that. It keeps a second way into each widget, and it hides which page really owns the control, which is the point of the split. The tests should show the real ownership.

Not everything moves. In this file, frmTalmo->trayIcon, frmTalmo->tmrBusy and frmTalmo->IsRowRunning stay on the form, and the other test files keep frmTalmo->Running on the form too. The timing logic and the tray belong to the window, not to a tab. The checks that use them stay the same. Only the widget paths change, and the expected strings do not: "Stopped at:", "Started at:", the menu items and the "Tallymar: mail / 0:10:10" tooltip keep their text. So if a test fails after the move, that points to a behaviour that changed, not to a test that was edited.

The delicate parts are the links between the pages and the form. Changing the date on the calendar, which now lives on the register page, must still rebuild the list and keep timing today's activity, and coming back to today must select and run the "mail" row again. The close-to-tray checkbox now lives on the report page, but the form's close handling must still read it, both when the panel is there and when it is not. Helpers in the other test files change the same way, for example SelectedRow and the list, note, total-time, edit-time and clock-label checks. Any other code that used the old form members still needs a look.

The tests should pin down that behaviour. Stepping back a day while choosing an activity from the tray still times today's record. Returning to today shows the running row selected. "Stop timing" and choosing again flip the register page's start/stop caption. "Close to the tray", ticked on the report page, hides the window only when the icon is in the panel, and otherwise ends the program.